Report files are written straight through C stdio handles, so their errno handling, buffering and short-write rules duplicate what the program's own output-file layer already does. Report file output should go through that shared output-file handling, so that create, write and close errors are reported the same way as for every other output file.

Today the report file sink holds a raw FILE*. It fopens with "wb", sets a 2048-byte buffer with setvbuf, and maps errno itself, treating a short write with no errno as DiskFull. It fcloses in both close() and its destructor. Because of that, the report header still pulls in cstdio. The platform layer has an OutputFile type in platform/files.h, so I want the sink to own a std::unique_ptr to one. Then write and close just forward to it, and createFileSink returns whatever create(name) gives as ioResult. Writing to a missing file now returns NotOpenForOutput rather than NotOpen.

The header only needs a forward declaration of platform::OutputFile, so the cstdio include can go. finishAnalysis changes along with this. The RunFile interface gives way to a list of OutputFile pointers, and finishAnalysis closes the input file before the report, sending each result to checkIo. The input file name now comes from the file prompts, not from ReportHeaderFacts, so the tests that build facts lose that field.

Tests should pin down a few things. A create failure must give the I/O result and a null sink. A close on a sink with no file must return Ok. I am assuming OutputFile keeps the 2048-byte buffer, and the header comment should state that.